Two things are missing in our Word document handling. First, the content a document reports lists its blocks and paragraphs but not the pictures in them. A window showing the document cannot draw a chart as soon as one is added; it only has the text. The content should also carry the image bytes of every picture the body shows, whether it was just added or was already in the package. Second, a paragraph typed just above a new table acts as the table's heading. A page break should never separate that heading from its table.

At present `content()` composes the XML, reads the main part back into blocks, and returns only those blocks. The reader is changing so that paragraphs record the relationship ids of their drawings' blips. That gives me the ids but no bytes. The bytes live in two places. A picture added in this session sits in `m_pictures` as an `AddedPicture` with its `relationshipId` and `png`. A picture that was already in the file is a part of `m_package`, reached through the main part's relationships. So I want a private `pictureBytes(id)` that checks `m_pictures` first, since that is where a fresh chart is. Failing that, it opens the package, reads the relationships part of `m_partName`, and finds the `Relationship` element with a matching `Id`.

The edge cases are in that lookup. A `TargetMode` of External points outside the package, so I skip it. A target starting with a slash is taken from the package root. Any other target is relative to the main part's folder, and I run it through `QDir::cleanPath`. A missing package, relationships part or image part yields empty bytes, not a failure, because `content()` returns no error. In `content()` I loop over the blocks and fill `content.pictures` once per id, so an image shown twice is read once. Paragraphs inside tables probably don't collect pictures, because the loop only reads each block's own paragraph, which matches the header's "body's paragraphs".

For the heading, `addTable` already drops an empty trailing paragraph unless it follows a table. When that paragraph is not empty, I set `keepWithNext` on it. The writer still needs a look so that it emits keep-with-next from this flag. Tests should cover three things: an added picture's bytes appear in `content().pictures` under its id, a picture read from an existing package resolves through its relationship, and text typed before `addTable` ends up on a paragraph marked keep-with-next.